At startup the application never offers a self-update. A user whose install is out of date keeps running the old build, with no chance to fetch a newer version. Startup should be able to run the update dialog for the current model and report its result.

DefaultStartupSteps builds a StartupSteps object from lambdas that wrap the real GUI dialogs. Each dialog lambda captures the scaling ratio, builds a dialog such as CLicenseAgreementDlg on the stack, and calls DoModal. The showError and addFirewallRules steps do not follow the same pattern. There is no step for updating, so the startup sequence cannot ask for one. I am adding a runSelfUpdate step in the same style: it takes the model name, builds CSelfUpdateDlg with the ratio, sets the model, and runs it modally.

The caller needs more than a closed dialog. It needs the JSON file path, whether an update is ready, and the installer path. So the lambda copies those three members into a SelfUpdateOutcome value and returns it. That keeps the sequencing logic free of dialog types and lets tests swap in a fake. StartupSteps probably needs the new member and the outcome struct, and the caller must handle the case where no update is ready. A test should check that a stubbed runSelfUpdate gets the model name and that each outcome field reaches the caller.